The qz7310-bench run reports throughput, read-out latency, collection, soak and flood figures, but nothing on how the store of read-outs performs. We keep read-outs in SQLite and in PostgreSQL, and we cannot see what adding a read-out costs or how fast the store grows in either backend. The bench should measure both backends on a steady diet of 100-record read-outs. It should print a readable line and add the figures to the one-line summary that scripts compare. When no PostgreSQL server is reachable, the PostgreSQL figures should read n/a rather than break the run.

Today main registers the soak, screen and flood benchmarks and runs them through a KeepingReporter. It then prints one human-readable line per area, such as the flood line with its growth and gap, and ends with the single "bench:" summary line. That line carries core, window, flat, readout_ms, collect, collect_clear, soak_rss_kb, bytes_cpu_pct, bytes_wakeups, flood_rss_mb and flood_gap_ms. Figures that come from the registered benchmarks travel through the shared BenchNotes returned by notes(), with -1 meaning "not measured", and figure() formats them. The store has no place in any of this, so a regression in how read-outs are written would go unnoticed.

I follow the pattern the flood benchmark already uses. A registerStoreBenchmark declared in the support header does the measuring elsewhere and leaves its results in BenchNotes as storeMsSqlite, storeKbSqlite, storeMsPg and storeKbPg, all defaulting to -1. It also fills a storePgFsync string, because a PostgreSQL add time means little unless you know whether the server syncs. In main I call the register function next to the others and print a "store:" line with add_ms and kib_after_1000 for each backend plus the fsync setting. That line describes the workload: 100-record read-outs, each a new epoch, median of the last 20 of 1,000. I extend the summary with store_ms=sqlite:x/pg:y and store_kb_per_1000=sqlite:x/pg:y. Pairing the two backends inside one key keeps the summary to two new keys instead of four, and it appends at the end so existing parsers that read earlier keys keep working. I also update the header comment. It should list the new keys and note that pg is n/a without a PostgreSQL server in libpq's variables, and that scripts/bench provides one.

The edge case is the missing server. The store benchmark should leave the pg fields at -1, and I am assuming figure() renders that as n/a, as the comment promises; that still needs a look. The fsync string is printed as "n/a" when empty, since figure() does not apply to strings. The format string and argument list of the summary must stay in step. The order is sqlite ms, pg ms, sqlite kB, pg kB, which differs from the store line's order, so I check it carefully.

A test should pin down the summary's format. With no server, the run still ends with the bench line, and both pg slots read n/a. With the scripts/bench server, all four store figures are numbers and the store line names the fsync setting.